The snapshot's verdict logic, the selected-board lookup and the board-name matching all live in the board session's implementation, alongside the code that talks to the HID platform. None of them need a live session, yet using or testing them drags in the whole session machinery. I want these pure rules to stand on their own, so front ends and tests can use them directly, with their behaviour unchanged.

Today this file defines Snapshot::verdict, Snapshot::selectedBoard and the free function matchName next to BoardSession's constructor, start and refresh. verdict maps the snapshot to a result: NotOpen when board_open is false, then TooOld or NotConfigurable from the firmware state, Ready or Unreadable depending on whether settings is present, and NotOpen for Firmware::None. selectedBoard returns null when selected is negative or not below listed.size(), and otherwise indexes boards through listed. matchName converts the name to UTF-8 and returns One as soon as a board's path matches exactly. Otherwise it collects every board whose identity.serial equals the name and reports None, One or Several. None of these touch BoardSession members, so keeping them here ties plain data rules to the device-facing code for no reason.

I take all three out of this file and give them a unit of their own, leaving only session operations here. base/unicode.h goes with them, since matchName was the only place in this file that used base::toUtf8. BoardSession::start(name) probably still calls matchName, so I need to check that the declaration it sees still resolves and that the build links the new unit. Tests should pin the verdict for each firmware state, with and without settings and with the board closed. selectedBoard needs a negative index and an index equal to the list size. matchName needs an exact path winning even when a later serial matches, several serial matches giving Several, and no match giving None.